The graph test helpers hand out reading times that wrap after an hour: past 3600 readings the minutes go back to 00 and the hour stays at 10, so longer recordings get repeated, non-increasing times. Time-axis and measurement tests over longer recordings need one distinct, increasing time a second. The left-button drag helper is also copied into separate graph test files and should be shared.

Today `TimeOf(n)` always writes hour 10 and takes the minutes as `n / 60 % 60`. After an hour of readings the times therefore repeat from 10:00:00. Any test that relies on the time axis, or on time spans longer than an hour, sees duplicate stamps and misleading scales. I'll carry the overflow into the hour as `10 + n / 3600`, keep minutes and seconds zero-padded, and leave the hour unpadded. That keeps the same text for the first hour, so existing tests should still read the same times. The day stays fixed at 1/2/25, so the hour becomes invalid once it reaches 24. That limits a recording to 50 400 readings, and I'll note the limit in the comment instead of rolling over into a new day.

The drag gesture, a press, two moves through the midpoint and a release, is defined separately in at least two test files' anonymous namespaces. I'll move one copy into `GraphTestData`, which means this header now includes QTest, and delete the local copies. A test should confirm that readings past 3600 get times that are distinct and keep increasing.